Values read back from an SQLite database are not written back as they were stored. A BLOB column is read as if it were text and comes back as a string. Text that is not valid UTF-8 is changed when it is decoded. Saving a row that was only read can therefore change or damage bytes the user never touched. Read-then-write round trips should keep every value byte for byte, with blobs staying blobs.

Right now SqliteStatement::value has no case for SQLITE_BLOB. It falls into the default branch, takes sqlite3_column_text, and turns the result into a QString with QString::fromUtf8. When that value goes back through bind, the default branch calls toString().toUtf8() and binds it with sqlite3_bind_text. So a blob becomes text, and any bytes that are not valid UTF-8 are replaced while decoding. The storage type and the exact bytes are both lost.

My plan is to have value() return a StoredBytes variant that holds the raw bytes plus a flag saying whether they were a blob. Blob columns get true and text columns get false. In bind, before the plain string fallback, I check for qMetaTypeId<StoredBytes>() and bind the bytes unchanged, using sqlite3_bind_blob or sqlite3_bind_text according to the flag. Both calls use SQLITE_TRANSIENT, because the variant may not outlive the statement. Integer, double and null handling stays as it is, and ordinary QStrings still go through the UTF-8 path.

There are risks to check. Every caller of value() that expects a QString now gets a StoredBytes, so it probably needs a conversion to string and a registered metatype. Callers that compare or display these values will need a look. An empty blob can give a null pointer from sqlite3_column_blob, so the size has to drive everything. Tests should cover three cases: a blob read and rebound stays a blob; invalid UTF-8 text survives a round trip unchanged; normal text still reads as its string.